The emulator has no way to save a running machine and restore it later. The communication channel's registers, pending transfer, latch, receive counter and active flag are lost, along with its keyboard and cartridges. A save state has to capture all of this so a load resumes exactly where the machine left off.

Right now Channel holds live state that nothing persists. That state is regs_, the pending_ index, the latch_ bytes, received_, active_, and the owned keyboard_ and cartridges_. Other devices, the Lcd for example, are getting SaveState/LoadState pairs built on a shared StateWriter/StateReader. So Channel needs the same pair, and it should write a "CHAN" section tag so that a misaligned stream is caught early. The order of fields on load must match the order on save exactly.

I read pending_ through in.Index(4) so that an out-of-range value from a bad file is rejected instead of being trusted. The channel owns the keyboard and cartridges, so it delegates to their own save and load rather than reaching into their fields. Cartridge loading takes the warnings vector, probably because a referenced cartridge file can be missing without that being fatal. Those child methods need checking or writing. A round-trip test should save mid-transfer, load into a fresh machine and compare registers, latch and pending state. The demo-folder copy helper is becoming shared test support for tests like that.